Across the test suites, every check on whether the "Leggi" command button is enabled is spelled out in full, fetching the button through the window's controls each time. The expression is long, forces line wraps, and is repeated in many tests. A short, shared way to ask this across all the suites would keep the assertions readable and consistent.

Right now each test that checks whether reading a file is allowed writes out testing::button(win::controls(w), CommandButton::Leggi)->isEnabled(). It shows up in the save tests, and also in the legacy, grid, answers, lifecycle and general-data tests, often paired with a check on state().salvato. Because it is so long, those QVERIFY calls wrap across two lines. I plan to add a small helper, testing::leggiEnabled, that takes the window and returns the enabled state. Then each call site becomes one short expression. Being tied to Leggi alone is fine, because that is the only button whose enabled state the tests keep checking alongside salvato.

In this file I only replace the two assertions, in salvaModello and fallimenti. Their meaning stays the same: salvato and Leggi enabled after a save, and both false after a failed one. The helper has to go in the shared testing support and take whatever window type the callers pass. That includes QuestionnaireWindow and b.trad.window(), which still needs a look. The other suites switch over at the same time. In commandsReachTheirProcedures, where several buttons are used, I use a local lambda instead. No new test is needed. The existing assertions must still pass unchanged.